The source layout in the user selection screen, and in the other screen files, is inconsistent. Some lines wrap near 100 columns and others run past 120. Braced control initialisers pack several fields onto one line in some places and split them differently elsewhere. Include order and trailing-comment alignment vary between files. This makes reviews noisy, because any edit near these blocks drags in unrelated re-wrapping. I want every file laid out the way the project's formatter produces it, so a later formatter run changes nothing. Behaviour and all user-visible text must stay exactly as they are.

The code already works. `buildControls` fills the `ScreenControl` array with a widget pointer, a designated-initialiser action, a release tooltip and a click tooltip for each control. The `UserSelectionInput` aggregate and the `createWidget` calls in `setUpUserSelectionScreen` wire the screen together. What is wrong is only how these look. Most control entries cram the widget and action onto the first line and spill the tooltips onto a second line with no fixed rule. The `UserSelectionInput` initialiser breaks before the controls argument even though it fits. The `AuthorizeButton` call wraps one argument onto a new line although the whole call fits within the limit.

The cause is that these lines were wrapped by hand, or by an older configuration with a narrower column limit. The surrounding code runs to about 120 columns. So I run the project formatter over the file and accept its output rather than re-wrapping by hand. Hand-wrapping would just create the next round of drift.

The formatter treats multi-line braced initialisers consistently. When a `controls[i++] = {...}` entry does not fit on one line, each of its four elements gets its own line, aligned under the opening brace. When the entry does fit after a break directly after the brace, as with `ExitButton`, the elements stay together on the continuation line. I do not fight these choices per entry. The point is that they are mechanical.

The same pass touches the other screen files, and I accept that churn together. The header's `extern` declarations for the widget arrays collapse onto single lines. The trailing comments on `NewUserTessitura` and `DeletionAllowed` realign with the longer `AdminPasswordEntry` comment. In the note selection file the includes are sorted, which moves `music/notes.h` after the `lessons` headers. The blank line between the GL and standard headers also goes away. In the first-use file, short `case` bodies collapse onto one line and the `drawStatusBar` ternary is rewrapped. I should review the include reordering to check that no header depends on another being included first. Sorting is probably harmless here, but a successful build is what settles it.

The main risk in a layout-only pass is an accidental text change. Every tooltip must remain byte-identical. That includes the odd inconsistencies already present: "user" versus "User" in the `k == 0` branch, "exercice", and the doubled "CClick" for the thirteenth-column toggle. Those are wording questions for a separate change, and I keep them out of a formatting pass so it stays reviewable as whitespace-only. Action constants, widget coordinates, the `Next` chaining and `MaxLength` also stay as they are.

For verification, a whitespace-insensitive comparison against the current tree should show no differences apart from the include order. The project must build cleanly, and existing tests should pass unchanged. I also want a check that running the formatter again over the result is a no-op. That idempotence is the property that keeps future diffs free of layout noise, and a formatting check in the build would keep it that way.